Running a batch of ships from a cases file reads the whole file, or all of standard input, into memory and parses every ship before the first row is computed. Memory then grows with the file, and piped input gives no output until it ends. Cases should be read and computed one row at a time. A malformed row found mid-run should still be reported as an input error, and no named output file should be left behind.

Today `SweepRequest` holds an optional `std::vector<rolldamp::Particulars>`, filled while the command line is read: the options code pulls the whole input into a string with `readWholeInput`. `rowCount` returns that vector's size, and `runSweep` takes the request by const reference and loops over the stored records. The cost comes from this up-front read and parse: memory scales with the input, and nothing is written until all of it is consumed. I want the request to own a `CasesReader` instead, held in a `std::unique_ptr` with its header already read. A bad header then still fails before any output is opened. Each ship is built with `shipOfRow` as `next()` advances. Reading through the file is not chunked into a vector because that would keep the memory problem.

Advancing the reader mutates the request, so `runSweep` takes a non-const reference, and `main` has to drop its const. `rowCount` can no longer know the number of cases, so it returns 0 for them. Its callers still need a look: the too-many-combinations check must not misread 0, and progress reporting must cope with an unknown total. A malformed row can now surface after the output has been opened. `runSweep` therefore has to throw an input-class error, which `main` maps to exit 2, and the promise that nothing named is left behind must still hold. Output failures get their own error type. Tests should pin down three things: a bad row midway through a cases file leaves no named output and exits with 2; cases read from standard input produce the same rows as before; and a cases run is not refused on row count.